When the installer requests a profile change, any reported profile other than the requested one keeps the wait going until the time-out. If the control unit reports a third profile, one it was not running and was not asked for, the user waits the full time-out for a failure that is already clear. The profile change should fail at once in that case. A re-published old profile, or a moment with no readable profile, should still keep the wait.

Today FormProfileChangeProcess::request() only writes the requested profile to VID_REQUESTED_PROFILE. answer() reads VID_PROFILE and reports Success when its low byte matches getState().getP1() & 0xFF. Anything else, including an unreadable value, sets mOtherProfile and returns Pending. So a unit that lands on an unrelated profile looks the same as one that has not acted yet, and only the time-out ends the wait. The cause is that the form does not know what the unit ran before the request, so it cannot tell "not applied yet" from "went somewhere else".

I'll record the current profile in request(), just before the write, as an optional member. Pulling the read and masking into a small static helper keeps request() and answer() consistent. In answer(), an unreadable value stays Pending, because the unit may be restarting, and it must not set mOtherProfile. The requested profile is Success. The recorded old profile keeps the old behaviour of Pending with mOtherProfile set, so the time-out still reports it as answered otherwise. Any other profile is an immediate Failure, logged with both numbers. If the profile before could not be read, the comparison with an empty optional never matches, so every non-requested profile fails at once. I'll accept that edge and state it in the comment. The header needs the member, the helper, and an updated class comment. Tests should cover each outcome: success, old profile pending, unreadable value pending without the flag, a third profile failing, and no known profile before the request.